Deleting a network port in the port view currently takes out any time source that uses that port with no chance to back out; the user only gets a message afterwards saying those sources were removed. Before deleting a port that time sources depend on, the editor should ask and list the affected sources, with "No" as the default answer. Declining leaves the port and its sources untouched. Accepting deletes as before: later ports renumber, and sources on other ports follow their port.

Today the "删除端口" action in CConfigPortView removes the selected port straight away. Any source on that port goes with it, and a source on a later port is moved to match the renumbered port. Only then does the user see an informational prompt saying "对时源所用的通讯口已删除，以下对时源已一并删除:" followed by the list. Removing a time source is a data loss the user never agreed to, and a notice after the fact is too late.

I want the same list of affected sources built before anything is deleted and shown as a yes/no question, worded "删除所选端口将同时删除以下对时源:" followed by the entries (for example "对时源2: 板卡0 网络地址1") and "是否继续？". Because the action is destructive, No is the default button. On No, the handler returns with the port list unchanged. On Yes, it deletes as it does now, and I drop the after-the-fact notice so the user is not told twice. When no source uses the port, the deletion should probably go ahead without a question, though I still need to check how the other delete paths handle that. Any other code that shows the old notice, such as the data-model layer, needs a look too, so it isn't left duplicated.

The journey test must confirm that the question is the only prompt shown, and that its default is No. It needs a first pass answering No, after which the view still has 3 ports. A second pass answering Yes should end with 2 ports, the renumbered port "1" at 10.0.0.12, the question again as the only prompt text, and one remaining source, "NET1<地址1>(未用)".